Today the texts that the windows build for themselves are written only in English and Russian. These are the messages, status lines, table headings, plot names, the projection window's tab captions and the printed report. When Norwegian, or any other language with a language file, is chosen, the menus and controls switch to that language but all of these texts fall back to English. We want those texts to come from the chosen language's file, just as the controls' captions do, so that one switch changes every text in every window. The tests should prove this for each language, not only for Russian.

Right now a language switch reads the sections of the language file and applies them to the forms. After that it works out a message index: 1 for Russian and 0 for everything else. It passes that index to each window through SetLanguageIndex, and each window looks up its own texts in two-language tables with TwoLanguageText::In. The sweep window, the stability panel and the printed report's Run all hold an int index and pick between two compiled-in strings. So Norwegian gets English for everything the windows build themselves. The tests I have encode exactly this. MessageLanguage checks that each window's LanguageIndex equals 1 for Russian and 0 otherwise, and it checks that the projection tabs match the Russian captions only when Russian is chosen.

The cause is that these texts live in code rather than in the language files. Adding a third column to every table would only push the limit back by one language. So I am moving the texts behind keys and reading them from the same file the switch already opens. Each window then holds the catalogue and looks up a key. The switch reads the file once, builds the catalogue from it, and only then changes anything. If either the sections or the catalogue fail to load, it shows the matching message, restores the mark, and returns false. That keeps the existing rule that a switch which cannot finish starts nothing. Each window defaults to an English catalogue, so it still has texts before any switch.

In this test file I need a reference catalogue for a given language. I want it to come from the shipped language files in DOORTRIM_LANGUAGE_FILES, not from a table inside the test. ShippedTexts gives me that. TabCaptionsIn now takes a language number, loads that language's texts, and looks up kFrontView, kPlanView and kSideView as text keys. The solver sensitivity caption check passes the Russian catalogue from those files in place of the index 1.

The parameterised test gets the biggest change. Comparing one number per window no longer says enough, because a window could hold a catalogue that is partly stale. So for each of the nine units I compare every key from AllTextKeys against the expected catalogue for the chosen language. The failure message names both the unit and the key, so a missing or leftover text points straight at the right place. The test still switches to Russian first and then to the parameter, and the sweep window is still opened before the switch. That pins down that texts from the previous language do not survive and that a window which already exists picks up the new texts. The tab captions must now equal those of the chosen language outright, in place of the old boolean check that they matched Russian only when Russian was chosen. I'm also renaming the test, because the message tables it was named after are going away.

The edge cases are the ones this ordering defends. A file whose sections load but whose texts do not must still abort the switch cleanly. The English case, reached after Russian, must fully restore the English catalogue. Windows that are created lazily, such as the sweep window, need the catalogue passed on as well.

Other code has to follow. That includes every SetLanguageIndex and LanguageIndex pair, RecentDoorsMenu, the details window's stability panel, and PrintedReport::Print, which will take the catalogue by reference. SetTabCaptions will also take the catalogue in place of the index and the language. Whatever else still calls In or uses TwoLanguageText probably needs a look too.